The catalog's advertise subcommand can be parsed on the command line but does nothing useful: running it fails with a "not_available_in_this_build" error. Users who want to announce a catalog on the network have no way to do it from this tool. Running advertise should actually advertise the catalog, the same way serve, browse and connect already carry out their work.

Right now run_subcommand checks the CatalogCommand variant one alternative at a time: Unpublish, Export, Serve, Browse, then Connect. Anything that matches none of them, which probably means only cli::Advertise since publish is dispatched by run_catalog_command itself, drops through to not_available(). That helper exists only for this case. Once advertise has a real implementation in catalog/advertise.hpp, taking the cli::Advertise arguments, I can dispatch to it next to serve and browse and delete not_available altogether.

Once that error path is gone, every alternative except publish has a branch. So I end with std::get<cli::Connect> rather than another get_if followed by a dead fallback. If publish, or a variant added later, ever reaches this function, std::get throws bad_variant_access, so a comment should record that publish is handled elsewhere. I still need to check whether advertise should count as long-running in is_long_running, which today names Connect, and whether it then needs stop_signals. A test should run advertise and confirm it no longer returns not_available_in_this_build, and confirm that browse and connect still reach their own handlers.